The updater refuses to install, or waits out its full time limit, whenever any process of the user has the same executable file name as the program being updated. That includes a separate copy installed in another folder. The result is "is still running; the update was not installed" even though nothing is using this installation's files. The wait should only hold for processes running this installation's executable, so that unrelated copies no longer block an update.

Right now WaitForProgramToEnd takes only programFileName and limit. It loops over ListUserProcesses, skips its own pid, and counts any entry whose exeName equals that bare name as running. Only processes started from this install folder actually hold the files we replace, so matching on the name alone is too broad. I'll change the parameter to a full programPath, and InstallUpdate will pass s.programFolder + s.programFileName. That concatenation probably relies on programFolder ending in a slash, which I should confirm. Inside the function I take the part after the last '/' and keep the cheap exeName comparison as a prefilter. For each remaining candidate I readlink /proc/<pid>/exe and compare the target with programPath. Comparing folders through some other process field isn't an option here, and the kernel link is the authoritative answer.

Edge cases matter here. If readlink fails (the process has exited, or permission is denied), I skip that process rather than count it as running. A running binary that has been replaced or unlinked shows a trailing " (deleted)", so I strip that suffix before comparing. I use a 4096-byte buffer with room reserved. The header comment needs updating to describe the path. Tests should check three things: a same-named executable in another folder no longer blocks the wait, a copy from this folder still does, and a deleted-but-running copy is still detected.